Every slot on the main window (searching, new, delete, save, the copy buttons, history, info, deleted entries, search-all, password generation) takes a sender object that the handlers probably never use. Each signal hookup has to pass the button or action along, which is noise and makes the handlers harder to call directly, for example from tests. I want these handlers callable with no argument. I also want the window to remember the data module it was given, so handlers can reach it later without it being passed around.

Right now every public slot on Tfmain, such as sucheEnter, sucheChange, onNewClicked, onSaveClicked, the onCopy…Clicked group, edkennwortDblClick, onHistoryClicked, onDeletedEntriesTriggered and onSearchAllTriggered, takes a QObject* sender. The same goes for the private onGeneratePasswordTriggered. The connections in buildMenu, buildToolBar and buildDetailFrame wrap each call in an asAction lambda that hands over the emitting widget, for example newButton or searchAllAction. The parameter looks like a leftover of an older event-handler convention. Before dropping it, I still need to check each slot body to confirm none of them reads it. If one does, it should use the member widget it already knows about.

I am keeping the asAction lambdas and only removing the argument. I am not switching to direct member-function connects, because asAction probably adds handling around each call that I don't want to lose. I am also not turning to QObject::sender(), which would bring back the dependence on the caller that I am trying to remove. Every call site has to change together with the declarations. That covers the menu and toolbar connects and the generate action. It probably also covers the connections for the copy buttons, the history button, the browser button and the password double-click, and any tests that call these slots with an argument.

The new m_data member starts as nullptr. The constructor, or wherever the window receives its TData, must assign it. Anything that reads it has to cope with the null case if it can run before that assignment.

A test should call each handler with no arguments and confirm its effect. It should also click newButton, deleteButton and saveButton, trigger infoAction, searchAllAction and deletedEntriesAction, and type into suche, checking that the same handlers still run.